On the calculation sheet, the conclusion judges "浸润线在下游坝坡以下" on the formula line alone. It can call the check passed, or failed, while the finite-element free surface says the opposite. That disagreement appears only in the note under the checks section, so a reader of the conclusion gets a verdict the numerical check contradicts. The conclusion should say when the two lines disagree and advise rechecking with the finite-element solution. The page is also running long: the grade remark in check rows repeats the outcome cell, and the edition and reference notes are wordy. All three should be shorter.

Right now `whereTheLinesDisagree` in the checks section decides for itself whether there is a disagreement to report. It returns early unless the case was `checkedWithFem`. It also returns early if the formula's LineBelowSlope check is NotChecked or `numericalCoverUnderSlope` gives nothing. Otherwise it takes the formula as reaching the slope when the outcome is Warning. It takes the numerical line as reaching it when the exit face is the slope or the cover is negative, and prints the note only when the two differ. The conclusion's `checks` function never asks this question. It sorts LineBelowSlope into warned, passed or unchecked from the formula outcome alone.

The cause is simply that the decision lives inside one rendering function. I want the conclusion to use exactly the same test, so I'm lifting it into `numericalLineReachesSlope(const CaseRecord&)`, declared in the shared header next to the other section helpers. It returns an optional bool: empty where there is no FEM check, no formula check, no numerical cover, or where the two lines agree. Otherwise it holds whether the numerical line reaches the slope. A plain bool "they disagree" would be enough to decide whether to speak, but not what to say. The conclusion needs the direction, and since the two disagree, the formula's side is just the negation.

`whereTheLinesDisagree` then calls the helper and returns on empty. It sets `formulaReaches` to the negation and passes `*numericalReaches` to `whereItLeaves`. It still fetches the formula result and recomputes `numericalCoverUnderSlope`, because it prints both distances. That recomputation is cheap and keeps the helper's signature simple.

In the conclusion there are two cases. When the formula warned but the FEM line stays inside the drain, the warning stays and gains a sentence. The sentence says this is the formula's line, that the FEM line exits on the drain's upstream face, and that the FEM solution should be used to recheck. When the formula passed but the FEM line reaches the slope, the check must not go into the passed list. It goes into warned with its own paragraph saying the formula satisfies it but the FEM line exits onto the downstream slope above the drain. Because `numericalReaches` is only present on disagreement, testing its presence is the whole condition. The agree and NotChecked cases fall through to the existing branches unchanged.

For length, I'm dropping the "未给出级别，要求值取各级别中最大者/最小者" suffix from `designCheckRow`. The outcome cell already carries the every-grade marking, so a comment records what the shown requirement means instead. I'm also shortening `kEditionNote` and the reference-value remark to the essentials. Apart from the publication date, the claims stay the same: 2020 edition, replaces 2001, implementation date checked against the public cover and foreword, clause numbers and values unverified. The conclusion's CSS gets a smaller font and tighter margins to match.

Tests should cover four cases. First, a case whose formula passes while the FEM exit face is Slope: LineBelowSlope must appear among the warnings with the disagreement text and not in the passed list. Second, the reverse, where the formula warns and the FEM line does not reach: the warning plus the appended recheck sentence. Third, agreeing lines, where both the conclusion and the checks section must be silent about disagreement. Fourth, no FEM, where the helper returns empty. The checks-section note should still render as before for a disagreeing case. A row with `everyGrade` should no longer contain the grade suffix.